While an application's frames read the input devices themselves, the library's background thread is supposed to sleep. In practice it still wakes about once per grace period, only to find that frames are still coming and go back to sleep. In a steadily animating application that is a pointless periodic wakeup, costing power and scheduler churn. The background thread should stay fully asleep for as long as frames keep reading. It should wake only when the frames actually stop. It must then still take the devices back promptly, so a stalled application never leaves input unread.

Today, once the devices are handed to the application's frames, the wakeup calculation keeps the library's thread on a schedule. It returns the earlier of `last_frame_read_ + frame_reading_grace` and `next_scan_`, and the start of frame reading even wakes the thread once so that it begins checking. Every frame moves `last_frame_read_` forward, so each time the thread wakes it finds it is not yet time and sleeps for another grace period. The result is a wakeup roughly every 100 ms for as long as the animation runs. That sleep is exactly what the grace period was meant to guard against, not pay for.

The thread cannot learn that frames have stopped without being told at some point. The frame thread also cannot send the news, because a stall means no frame arrives to send it. The deadline therefore has to live in the kernel. I want a CLOCK_MONOTONIC timerfd that the library's thread watches only while frames read, and that the frames keep pushing into the future. The thread's own wakeup calculation then drops the grace deadline. While frame reading holds and nothing else changed, it returns `next_scan_`, or the idle value when no scan is scheduled.

Rearming the timer on every frame would cost one system call per frame, which swaps one cost for another. Instead I keep `grace_due_` and rearm only when the timer has less than half a grace period left before it fires. That comes to about one `timerfd_settime` per half grace. The consequence is that the timer can fire while frames are still arriving. So when `ready` sees the timer's descriptor, it drains the expiration count and compares the time against the true `last_frame_read_ + frame_reading_grace`. It calls `take_back()` only if that time has passed, and otherwise rearms to the exact moment. A real stall is therefore caught at precisely one grace period after the last frame, with at most one early wakeup along the way.

There are a few edge cases. If `timerfd_create` fails, the handover must not happen at all, so I check for that before any device is unwatched, and the library's thread simply keeps reading. `grace_due_` is reset when frame reading starts, so the first frame always arms the timer. `take_back()` must unwatch and close the descriptor and set it back to -1, on every path that ends frame reading. Arming uses TFD_TIMER_ABSTIME with `steady_clock` time converted directly, which assumes steady_clock counts CLOCK_MONOTONIC. I note that next to the helper. `arm_grace` touches `grace_fd_` and `grace_due_`, so it needs `devices_mutex_`. `ready` already holds it, and I still need to confirm the frame path holds it where it sets `last_frame_read_`.

On the engine side, input that a frame reads for itself should not raise the engine's wake descriptor, since the same frame consumes it. Input that is still waiting after the frame has run must be signalled then. That belongs with the engine and pairs naturally with this work, but this file only needs the timer.

A test should pin down three things. First, the library's thread does not wake while frames arrive steadily, apart from scans. Second, when frames stop, the devices return to the library's thread about one grace period after the last frame, not earlier and not a full period later. Third, with timerfd creation forced to fail, the handover is refused and the library's thread keeps reading.